When a package's body runs on past its stated length on the engine download path, the installer stops the download but does not fully finish with it. The engine can keep the stopped download, the transfer can keep flowing, and its files can stay in the download folder. Late news about it must never disturb the failure view. A retry after one such overrun must also write the package under its own name, so the file that is verified and installed is the fresh one. I want both outcomes covered by empty-disk install tests that run alongside the existing ones.

The install test file already has a case where the body runs on past the length, but nothing there checks what the engine itself keeps afterwards. Nothing checks whether the stopped transfer really ends, or which file a retry writes. The client is gaining a way to remove a download for good. It retires the previous download before starting a new one, and it starts with auto-file-renaming off and allow-overwrite on. It also drops answers about any download other than the current one. Those promises need tests at the level of the whole install flow, not only in the client's own tests.

I need a fixture that serves a body that never ends. A small helper sets the package resource with close-delimited framing, 128 MiB of overrun sent at 8 MiB/s, and skip of 1 so the probe is left alone. A times count of -1 makes every GET run on, and 1 makes only the first one do so. HEAD still gives the real length. I also need three ways to look at the outcome. The first lists the download folder, hidden and system files included, because a leftover control file could be hidden. The second asks the engine through tellActive, tellWaiting and tellStopped for any download whose first file path is the package. The third reads, for each GET whose User-Agent starts with "aria2/", the body bytes the server has sent so far.

The first test serves every body running on. The install should end on page index 1 of the downloading page. That page must hold for three seconds, sampled every 20 ms, because a stale status reply about the removed download is exactly what could flip it. After that the engine must hold nothing for the file, within ten seconds. The folder must contain only install.lock, and the server must have seen exactly 4 engine GETs. Then I record the bytes sent, wait two more seconds and require the same figures. A transfer that still flows would show up there. Checking that the engine forgets the download is not enough on its own, because a removed download whose connection stays open would still pass that check. The view must still be on page 1, and no further check may have run.

The second test lets only the first body run on. The install must finish, with the "went past the package's" message logged exactly once. Exactly one "[download file md5:]" line must appear, and it must carry the real package's md5. The file on disk must equal the package bytes, and the folder must hold the package's own name plus install.lock. No "<name>.1.exe" may appear beside it. The engine must still be enabled, meaning there was no fallback off the engine, and there must be 2 engine GETs. A single md5 line pins that the verified file is the re-download and not a renamed sibling.

I keep the engine queries as direct RPC calls with the engine secret. Going through the client would hide the very state I am testing. I filter by file path rather than gid because the test never learns the gid.

Both tests go in part b of the ctest split, at its front, since the first takes a few seconds of deliberate waiting. The header comment listing each part must name them. The file also needs includes for QElapsedTimer, QJsonArray and QRegularExpression.